Edits to the settings file are about to be handed to a background thread, but the caller has to decide first whether the hand-off is allowed. Today the only way to learn whether the file is missing, refused (a directory, not a regular file, over the size limit, unopenable) or usable is to read all of it, which costs a full read on the calling thread. We want a cheap check that gives the same verdict, mode and identity as a real load without reading the contents. The existing full load must keep its current behaviour.

Right now loadFile does two things in one pass. It checks the path: it must not be empty, and it must not contain an embedded NUL. It then opens the file with O_NONBLOCK, so a FIFO left in the file's place cannot block the open, and with O_NOCTTY. After that it fstats the descriptor, refuses directories and oversized files, and records the mode and the FileIdentity. Only then does it read the bytes, into a buffer sized one past st_size. None of this needs to change. The need is for a caller that wants only the verdict, so that it can choose whether to queue a write for the background writer, and today it can get that verdict only by paying for the whole read.

I'll move the checking half into a helper in an anonymous namespace. The helper ends by marking the file Loaded with its mode and identity filled in. It hands back the open descriptor through a std::optional<FileDescriptor> out-parameter, so loadFile can keep reading from the same descriptor rather than opening the path twice. Reopening would allow the file to be swapped between the check and the read. The new public probe passes in a local optional and returns the result, and the descriptor closes when that optional goes out of scope. loadFile calls the helper and returns early on anything other than Loaded. Otherwise it takes the size from file.identity.size, which stands in for the st_size it no longer sees, and runs the read loop as before. Because the helper has already marked the result Loaded, loadFile needs its own refuse lambda so that a read error or growth past the limit still turns the result into Refused with the errno.

There are edge cases to keep in mind. A missing file (ENOENT) has to stay Missing in both paths, not Refused. The probe's Loaded only means the file opened and passed the checks. A read can still fail afterwards, and the file can change between the probe and the write, so the background writer must still do a real load, and the probe is advisory. The header also needs a declaration for the probe, with a comment describing it as the same checks without reading the bytes.

Tests should pin down that the probe and loadFile agree on result, error, mode and identity for several cases: a missing path, an empty path, a path with an embedded NUL, a directory, an oversized file and an ordinary file. They should also check that probing a FIFO returns without blocking, and that loadFile still returns the exact bytes, including for a file that grows while it is being read.